Several report and lookup forms repeat the same plumbing. Each wraps its signal handlers in error-trapping boilerplate, clears the status line itself, checks by hand whether a button may be pressed before its hotkey runs, and manages the wait cursor with a local restore helper. On top of that, each form copies identical first, prior, next and last record-navigation slots.

The goal is for these forms to keep their current behaviour while losing the copies. This matters most for the Excel export form, where the Ctrl+F11 hotkey should honour the Excel button's state consistently.

Today TfrmZZS020 wires Ctrl+F11 straight to bbtExcelClick. That function clears the status message, calls canPress(bbtExcel) and aborts if it fails, sets an override wait cursor, and restores it through a local Restore struct. The column chooser actions connect triggered to a lambda that wraps popGridClick in runAction. The form also overrides sbtFirstClick, sbtPriorClick, sbtNextClick and sbtLastClick, and each one only steps cdsQuery when it is active. The same patterns appear in TfrmZZH020, TfrmCZI020 and the editable grid helper, which has its own WaitCursor and flag-restoring structs.

I want the press check to belong to the hotkey rather than the handler. So I'll pass bbtExcel to addHotKey and let the shared code decide whether the shortcut may fire. With that in place, bbtExcelClick only needs a scoped wait cursor around the export and the offer to open the file. For signals, a single onSignal helper that does the runAction wrapping replaces the hand-written lambda, which keeps the error trapping in one place.

I'm dropping the four navigation overrides on the assumption that TfrmZZS010 already does the same active-check-and-move on cdsQuery. That still needs a look before I rely on it. The same goes for the cleared status message: I need to confirm that the shared button or hotkey path clears it, because otherwise stale text would linger after an export.

Tests should pin down four things. Ctrl+F11 must do nothing when bbtExcel can't be pressed. The cursor must be restored even if the export throws. Column toggles must still show and hide columns. The navigation buttons must still move the record, and must be harmless when the query is inactive.